The test sources and some dialog code do not follow one consistent layout. Some namespace and class braces sit on the same line as the declaration. Some long calls and initializers run past the line width or are wrapped by hand in different ways. Trailing comments use two spaces before `//` in some places and one in others. We want these files to follow one uniform, tool-enforced style, so that later changes show only real edits and reviews stop arguing about layout.

This test file mixes brace styles. The anonymous namespace and `DossierCourantGarde` open their brace on the same line, while function bodies elsewhere put it on its own line. The `DemandeFichier demande{...}` initializer is packed onto two lines, and the `PiloterModal<QFileDialog>` call runs long. The other touched files show the same drift: hand-aligned `ConstruireListe` arguments, two-space trailing comments and over-long `EXPECT_EQ` lines. The cause is not a logic fault. Code is formatted by hand, with no shared formatter configuration behind it. Fixing a few lines by hand would only move the drift around. So I apply one formatter pass across the affected files. It puts braces for namespaces and classes on their own line, wraps at a consistent width and normalises comment spacing.

The point to be careful about is that the pass changes only whitespace and line breaks. Tokens, string literals such as `FiltreHistorique` and the French accented text, argument order and the initializer contents of `demande` must stay byte-for-byte the same. Accented characters inside `QStringLiteral` must survive re-encoding. No new behaviour is tested. The existing tests, such as the scripted file choices, the real dialog restoring the current directory, and the filter save and reopen, should build and pass unchanged. That confirms the reformatting is purely cosmetic. Other files under the same formatter probably need the same pass and still need a look.